The WebKitGTK page view tests still carry their own hand-written socket server. It serves a few fixed pages, leaves "/hang" unanswered and answers "/bad-gateway" with a 502. The project already has a shared local HTTP test server that can hold replies and record requests, so the page view tests should use it instead. Waiting for requests should also not require every caller to spell out a deadline. The shared server's header comments should be tightened so the interface reads at a glance.

The shared LocalHttpServer already covers what the page view tests need. A handler chooses each Reply (status, body, extra headers). Reply::hold keeps a connection open until releaseHeld(), and a reply that is never released is never answered, which is what "/hang" did by hand. requests() and waitForRequests() let a test see what arrived, in place of the hangRequests counter the old PageServer kept. The destructor drops every connection, so held requests do not outlive the test. With this server in place, the page view test can drop its raw poll, accept and read loop and its list of hanging sockets.

Today waitForRequests takes a mandatory deadline. In practice a test waits "long enough" and fails if nothing comes, so every call site would repeat the same number. I am giving the deadline a default of ten seconds. That is generous enough for a WebKit load under xvfb and still bounded, so a broken test fails rather than hangs. Callers that want a tighter or looser bound can still pass one. Since it is only a default argument, existing callers keep compiling unchanged.

While I am in the header, the comments are wordier than the interface needs. Several are moving inline beside their declarations: always(), url(), and the hold field. The file comment gets shorter, but it still has to say three things: the server runs on its own thread, the handler runs on that thread, and destruction drops connections whether answered or not. Tests should pin down that a held request is recorded yet gets no reply until releaseHeld(), and that waitForRequests with the default returns true once the expected count arrives.